The test helpers that find and parse Tarnwick's Error.log only work on POSIX. They build the log's location from XDG_DATA_HOME and fail outright when that variable is unset. They also expect LF line ends. On Windows the data folder comes from elsewhere and the log is written as a text file with CR LF, so every test that inspects logged errors breaks there. The helpers should find the log wherever the application itself puts it on any platform. Parsing should treat the platform's line end as a plain newline, and any other line end in the file should count as an error.

Right now ErrorLogPath reads XDG_DATA_HOME, throws if it is missing, and appends "/Brackenholt/Tarnwick/Error.log". That duplicates the application's own logic and hard-codes the POSIX layout. On Windows the base is the known LocalAppData folder, and the tests redirect it through a data-folder override rather than an environment variable. So the helper should ask GetAppDataPath itself, with createDirectory false and the quiet flag set so it reports nothing. It should throw when no folder is available, append the shared ErrorLogFileName, and narrow the PathString for the string-based file helpers. That way the test path cannot drift from the real one.

The second problem is line ends. LoggedErrors and the date-masking code split on "\n" and the 161-hyphen separator. On Windows the raw bytes carry "\r\n", so those comparisons would fail. I'll keep ReadErrorLog returning raw bytes, because one test needs to check the exact bytes on disk. I'll add a ReadErrorLogText that maps each TextFileLineEnd to '\n', and LoggedErrors will switch to it. A blanket removal of '\r' would be simpler, but it would hide a lone CR, or an LF written where CR LF belongs. So the converter throws on any stray '\r' or '\n' and names the byte offset. That makes mixed line ends a test failure instead of silently passing.

Tests for this should pin the raw byte shape. A multi-line report should end every line with the platform's line end, carry exactly as many CRs as lines on Windows and none on POSIX, and start with the hyphen separator. Existing parsers then run unchanged on the normalized text.